The scripted user that drives a dialog from an environment variable can bring a tab of the sheet to the front, but a script has no way to go on only once that page has actually been painted, as a person would wait to see it. The report file also records nothing about when a tab step happened. Because of this, timing measurements of tab switches can't be taken. I want a script step that waits for the newly fronted page to be drawn, with a bound so a script never hangs. I also want tab steps to be timestamped in the report.

Today a `tab=N` step finds the dialog's QTabWidget, calls setCurrentIndex, and the loop in RunNext moves straight on to the next step. Nothing observes the page, so "switched" and "visible" are indistinguishable to a script, and the report file only gets the "shown" line. To measure how long a page takes to appear, I need a `tab` step to write "tabN <ns>" just before switching. I also need a new `drawn` step that returns from RunNext until the fronted page sees a QEvent::Paint. The gap between the "tabN" report line and the page's paint is the measurement.

I track the page with a QPointer so a deleted page doesn't leave a dangling pointer. I install the event filter on the page before calling setCurrentIndex, because the paint may arrive during the switch. I keep a painted flag so that a `drawn` step that comes after the paint proceeds at once. If there was no tab step, or no tab widget, `drawn` is a no-op. Watching a new page removes the filter from the old one and resets the flag. When the awaited paint arrives I queue RunNext with a zero singleShot rather than calling it inside the filter, so the script continues only after the paint finishes. A single-shot QTimer bounds the wait at kDrawnWaitMs, 2000 ms by default, and the constructor takes an override for tests. Both the paint path and the timeout clear the waiting flag, and the paint path stops the timer, so RunNext runs once.

Tests should pin down several cases. `drawn` should return immediately with no tab, and immediately when the page is already painted. The timeout should fire with a short bound when the page never paints. The "tabN" report line should precede the paint.